Several page tests wrap loading their fixture in a one-line helper such as make_server, make_scripts_folder or make_settings. The name hides which JSON file the tree comes from, so a reader has to jump to the helper to find out. The schedule test also has a helper that copies every written key into a vector, even though most callers only want the count. I want the fixture file named where it is used, in SetUp and in the fault sweep alike. I also want the write checks to say plainly what they count and, on failure, which day went wrong.

Right now the schedule test defines make_server(MemoryTree&), whose whole body is a call to load_tree_file with "schedule/server.json". It is used in two places. SetUp calls it directly, and it is also passed as the first argument to expect_sweep_clean in ScheduleFaults. The comment above it describes what the server file contains, but the file name sits inside a function body. Anyone reading SetUp sees make_server and has to look elsewhere to learn which tree the test uses. The scripts-folder and settings-inserter tests have the same shape, with make_scripts_folder and make_settings.

I will replace the wrapper with a namespace-level const char *const server_file that holds the path. SetUp then calls load_tree_file(tree, server_file) directly. For the sweep, expect_sweep_clean still needs something callable with a MemoryTree&, so I pass a captureless lambda that does the same load. Because server_file has namespace scope, the lambda needs no capture, and it should convert to whatever parameter type expect_sweep_clean takes, just as the free function did. I could keep the function and only rename it, but then the path would still be one step away from the point of use. A constant keeps the path as plain data, and the comment above it still describes that file.

The second cleanup is keys_written(). It builds a std::vector<std::string> from tree.calls_of("set_string"). Three of its four callers only take .size() or .empty() on the result. I will replace it with writes(), which returns the size of calls_of("set_string") as a size_t. The checks for 7u, 4u and writes() == 0 keep their meaning, and the streamed message on the 7u check still attaches to the same EXPECT_EQ.

The one caller that compared the whole vector is DragOnMondayThenFillRedWritesTheWeek. It compared against a vector built from day_keys. When that fails, gtest prints two vectors, and the reader has to find the differing element by eye. I will first ASSERT_EQ that writes() is 7, then loop over d from 0 to 6 and EXPECT_EQ each day_keys[d] against calls_of("set_string")[d].key. The ASSERT is the guard that matters. If fewer than seven writes happened, indexing the call list would read past its end. Stopping the test there is correct, because a count mismatch already tells the story. Within the loop, each mismatch now reports its own expected and actual key. The check stays order-sensitive, Monday through Sunday, the same as the vector comparison was.

The same conversion applies in the other two test files. The scripts-folder test loses make_scripts_folder in favour of its own server_file. The settings test uses settings_file, because its fixture is "inserters/settings.json" and the name should say so. In the settings sweep, the second lambda gets re-indented under the new first argument, but its body stays the same. Each of these constants is defined in its own test file. Whether they clash at link time depends on each definition being local to its translation unit, which I expect but should check when I build.

No product behaviour changes, so the tests themselves are the check. They should still pin exactly seven set_string writes in day order after fillred, four writes around select_all_btn, seven writes when the typed start is after the end, and no string or integer writes in record mode. The fault sweeps should still load the same fixture files they loaded before.